The Lume listview control has no background manager and no global image manager. Without a background manager, a background can't be painted behind the items or swapped for a custom implementation the way selection can. Without a global image manager, images shared across items have no owner. The control should own both from construction, and callers should be able to replace the background handler at runtime.

Today the TCustomLumeListview constructor builds its helpers as unique_ptr members: hot tracking, scrollbars, drag-rect and drag managers, selection, groups, header, cell sizes, sort and the global item list. It also already exposes SetSelection, which replaces selection_ only when the new pointer is non-null and differs from the current one. I'm adding a background_ owned the same way. I'll construct it right after HotTrack so it exists before the scrollbar and drag managers. I'm also creating GlobalImages after Header and before CellSizes, since cell sizing probably needs image sizes. The order probably matters if the later managers look the earlier ones up through `this` in their constructors, so that still needs a check.

For replacement I'll mirror SetSelection exactly in a SetBackGround setter. A null argument is ignored. Passing the object already held is also ignored, which keeps reset from deleting the object it is about to keep. The header needs matching declarations for background_, GlobalImages and the setter, plus includes for the two manager types. A test should check three things: both members are non-null after construction, SetBackGround(nullptr) and SetBackGround(current) leave the same object in place, and a new instance does replace the old one.